In the TRpe family tests, several tests need a job whose failures are ignored while the error number and message are kept so the test can check them. Each of these tests currently writes out its own identical OnError lambda that stores the number, stores the text and sets the result to ignore. The repetition makes the tests longer and leaves room for the copies to drift apart. I want one shared way to put a job into "ignore errors but remember them" mode, used by all of these tests, with each test still checking exactly what it checks today.

Right now parameterValueErrors, formulasByIndexAndName and reportWideRecords each set job->OnError to a lambda that captures by reference and writes the incoming number into a local int, writes the message into a local QString, and sets result to errIgnore. reportObjectsAreCountedBySection has a slightly different copy: it ignores the text argument and records only the number. There is no shared logic behind any of this; the same few lines were copied into each test.

I'll add a file-static helper next to openedJob. It takes the TRpe by reference plus an int and a QString by reference, installs the callback on job.OnError, and sets errIgnore. The lambda will capture only those two references and not everything with a blanket capture. That keeps clear what the callback touches. Since the callback outlives the helper call, both references have to point at locals in the calling test that outlive the job's use. That holds in every test here, because the locals are declared before the call and the job is used within the same scope. I'm choosing a plain free function over a test-class member or a fixture field because it needs no class state, and keeping the variables local leaves every test independent.

For reportObjectsAreCountedBySection I'll declare a QString text that is never checked, so that the test can use the same helper. The only thing it asserts is still that reported is 116 after indexing Graphs() at 0. Recording the text there is harmless.

The behaviour under test must not change. Nothing in the assertions moves. That covers the 120 code and its "Lookup item not found - Formulas.Name := NI_TAKE" text, the parameter error table in parameterValueErrors, the 116 from Graphs, and the SessionInfo checks. If those tests still pass, the helper is wired up the same way the inline lambdas were. The changes elsewhere in the project, dropping ReportParameters::Load and rewording the FromDataSet comment, are unrelated to this cleanup and need nothing from it.